The serial port code, and the test tool that exercises it, do not match the project's formatting rules. Brace initializers carry a space before the brace and pad their contents, continuation lines are aligned by hand, and a chained call is split in a non-standard way. Running the formatter over these files produces churn, which hides real changes in review. The files should pass the formatter cleanly with no change in behaviour.

Today the serial code writes brace initializers with a space before the brace, as in termios t {} and pollfd p { FFd, POLLIN, 0 }. The wait loop that computes the milliseconds left before a deadline wraps duration_cast(...).count() by hand. The continuation of the error check in IsLossError is indented by four columns and does not sit under the first operand. The simulator harness has the same habits with timespec, rusage and pollfd. None of this affects behaviour, but the formatter rewrites all of it on every run. That produces noisy diffs whenever someone touches these files.

I am reformatting only to the style the formatter produces, and leaving the logic alone. The aggregate initializers, the poll timeouts (the min against 1000 ms and the max against zero), the HangUpEvents mask and the EIO/ENXIO/ENODEV/EBADF/EPIPE set in IsLossError all keep their current meaning. I apply the formatter's output as it comes, including its awkward layout of the chained .count() call. Hand-tuning that layout would only make the next run undo it. The harness file gets the same treatment so that both pass together. Other files in the project may need the same pass, and I will check them. The test is that the formatter reports no changes and that the existing serial and flood tests still pass unchanged.